Two edit-window test files each define their own identical helper that builds a channel as the file table stores it, with entry 0 as the empty no-sample slot. Keep one shared definition so the layout cannot drift between tests and new tests can reuse it.

Right now the refs test and the spikes test each have a file-local channel() in an anonymous namespace. It takes an initializer list of case values and returns a vector of floats that starts with 0.0f for entry 0 (no sample), followed by the cases. The two bodies are identical, and only one of them says in a comment why the leading zero is there. That kind of copy drifts quietly. Range helpers such as whole() in the spikes test already depend on entry 0 being present.

The common test header, the one with startScript and closeAll, is the natural home. I'll add an inline channel there with the explanatory comment and include initializer_list and vector, which the header doesn't pull in yet. Each test then picks it up with using edittest::channel, so its call sites stay unchanged. No test of its own is needed; the existing tests pin the behaviour as long as they still pass unchanged.